Saving the two diagram pictures goes through the drawing module, which is loaded at run time and has its own C++ runtime. Today a std::string is passed across that boundary in both directions. The save interface should carry only plain data, so the program and the module do not share runtime-owned objects. The error message for an unwritable file should stay as it is.

Right now DiagramPictures::SavePng takes two std::string paths and returns a std::string, the path that failed or an empty text. The module builds and returns that string with its own runtime, and the caller later destroys it with a different one. If the two runtimes' string layouts or heaps differ, that breaks. The class comment should say this rule outright so the next method added follows it.

I'll split the call into one method per picture, each taking a const char* path and returning bool. A bool is simpler than a returned C string, because the caller already knows which path it asked for and can report that one. In SavePictures I build both paths and try the components picture first. The multiplicity picture is attempted only if the first save succeeds, so the same single "cannot write" message comes out as before. ModulePictures converts each path with QString::fromUtf8. A test should check that a failure on either file names that exact path and returns false.